Every chip read currently requires the caller to pass a register count that must match the span it fills, plus a reply-status variable and an extra zero argument that nothing uses. Callers repeat this boilerplate, and some files wrap it in local helpers. Reading a block of chip registers should take only the start address, the space and the destination span.

In the control tab, Load, Enter and RefreshControlTab each declare a throwaway replyStatus, pass a literal count (8, or 5 for the refresh), a zero, and then the array or a five-element subspan. The count only repeats the span's size, and if the two drift apart the read and the destination disagree. Other files go further and define a private ReadChip wrapper that hides the same arguments. I am moving ReadRegisters to a form that takes the address, the space and a span, and the count now comes from the span's size. A shared wrapper plus local copies would be another layer, so I remove the per-file ReadChip helpers and have callers call ReadRegisters directly.

Partial reads keep their intent by narrowing the span first. RefreshControlTab keeps std::span(r).first(5), and ShowRegisters still gets the whole eight-element array. Enter and RefreshControlTab still return early when the read reports failure, and Load still ignores the result. A test should check that the number of registers requested equals the span length, including a subspan, and that a failed read leaves the destination unchanged.